When the illustration, the graph or a picture of the table is copied, some office suites and image editors cannot paste it. Qt's default image formats alone are not enough for them. Copied images should also be offered as PNG, so that pasting works everywhere and the picture arrives pixel for pixel.

Today QtClipboard::setImage hands the QImage straight to QClipboard::setImage. That puts only the platform's own image formats on the clipboard. Applications that look for an explicit PNG flavour therefore find nothing usable. I can inspect the system clipboard from a test, but I'll follow the pattern richTextData already uses. A static function builds the QMimeData, and setImage passes it to setMimeData. The new imageData calls setImageData, which keeps the native formats. It then encodes the image to PNG through a QBuffer over a QByteArray and adds it under "image/png". If the buffer fails to open or the save fails, I skip the PNG entry rather than offer empty bytes, and the native image still goes on. The header needs the declaration plus a comment saying why PNG is added. The source needs QBuffer included.

The test should pin down two things. hasImage stays true. The "image/png" bytes must also decode back to exactly the original pixels. A small RGB32 image with one odd pixel catches any shift or colour loss once the decoded image is converted back to RGB32.